Adding files to a server catalogue is slow: the server takes longer to write each batch than the folder walk takes to gather the next one. Server batches should be written alongside the walk. A batch that breaks a key must still keep none of its rows and be logged once.

Today FlushBatch writes each batch on the task's own connection in one transaction. It locks the File_FileId counter, writes the rows and stores the advanced counter, so a failing batch rolls the counter back with its rows. The test ABatchWhoseRowBreaksAKeyKeepsNoneOfItsRowsAndIsLoggedWithIt pins that down. To let a server overlap the walk, I plan to hand each batch to a writer on a connection of its own. Its FileIds then have to be reserved before the rows' transaction starts, and that reservation stays once handed out even when the rows fail. Files keep the single-transaction path.

The test needs to say this per engine. On a file the counter is unchanged. On a server it goes up by the size of the failing batch, which is 5 here judging by the test, counted from the old value or from 0 if that is lower, probably because there is no counter yet. A batch that its writer cannot write should be written again on the task's own connection, so the retry rules still apply. The test should still expect one series of attempts, one question and the log entry, with no row of the batch kept.